The "patisserie" frame family looks thin. Each band is pastel stripes with a row of near-identical macarons, all seen the same way. Every corner gets the same cupcake with a berry cluster, whatever its size or position. Nothing marks where a run of decoration stops. The frame should read as a real pastry shop's box instead. The stripe paper should meet cleanly at the corners, with a lace doily along the photo's edge. The bands should hold a varied mix of pastries at different sizes and angles. Large and small corners should be furnished differently, and run ends should be tied off.

Today the strip painter for "patisserie" lays bandStripes at a period of F.D * 0.18, alternating cream with the first palette colour lightened by 0.45. It then divides the band length by F.D * 0.95 and places that many macarons with small jitter in position, size and tilt. Now and then a second macaron leans on the first. The shell colours come from the palette. Every macaron goes through the one `macaron` call, so they are all drawn the same way. The corner painter always draws a cupcake plus a berryCluster, scaled only by whether the anchor is main. Because of this the family reads as a pattern rather than a shop, and corners of very different size look alike.

I want to pull the strip and the corner out of the lambdas into their own functions, pastryStrip and pastryCorner, and keep the lambdas as thin forwards. The new drawing primitives are declared in the header: macaronPose with three poses, tartlet, eclair, meringueKiss, cherryPair, cakeStand and doilyEdge. A small pastry dispatcher keyed by an int kind lets the strip choose by weighted pick. The pick goes roughly 30% single macaron, then stacks, pairs from above, tartlets, éclairs, kisses and cherries. A kind repeated twice in a row collapses to a single macaron, so two éclairs never sit side by side. Flavours become a fixed table of seven shell/filling pairs, not palette colours, because the macaron shades should look like flavours.

I am replacing the fixed count with a walking cursor. Each pastry has its own footprint: an éclair's extent is 0.8 of its size, others 0.55. The loop advances by twice the extent plus a random gap and stops when the next piece would pass the far margin. That handles mixed widths without overlap, which a count-and-divide approach cannot. The margins come from the band's position. If it touches the image edge (a0 <= 0.5, or its end within 0.5 of F.W/F.H), I clear the neighbouring side's depth via F.sideD plus D * 0.3. Otherwise it is a run end, so I keep D * 0.95 for the bow. The depth inward is measured from the frame edge, not from x/y, so pastries line up across bands.

The doily uses doilyEdge, which draws along +x. For Left and Right bands I translate and rotate by kPi / 2 and flip `downward` so the scallops face out over the stripes. I save and restore around it so the transform does not leak. I need to check that the Left orientation really points the lace toward the photo and not the frame edge.

For corners, a Corner anchor smaller than F.W * 0.2 gets just a kiss and cherries. For large corners I count the preceding large Corner anchors in F.L->anchors. The break on matching address or equal coordinates tolerates copies. Even indexes get a cake stand with three and two macarons on its plates, odd ones a cupcake, tartlet and small stack. Non-corner anchors cap S at F.D * 2.4 so mid-edge medallions stay modest. The family also gains a cap that draws a ribbonBow at each run end, and the accent colour shifts to "#e9c7a4".

A test should render the family at a few aspect ratios and seeds. It should check that no pastry crosses the corner squares or the band end. It should also check that alternating large corners get different treatments and that the output stays deterministic for a given seed.